When a fused point program takes both the sine and the cosine of the same operand, the packet JIT makes two separate library calls on identical inputs. Both results should come from a single combined call. This halves the transcendental work in common rotation-style formulas, and every backend, the plain libm fallback included, has to provide it.

Right now a PacketMath in this file bundles three per-packet routines: sin_lanes, cos_lanes and pw_lanes, instantiated for 4 or 8 lanes. The SLEEF AVX2 and AVX-512 backends expose sincos variants that return both results at once. The generator is going to call a new sincos slot in PacketMath, and make_packet_step will refuse to build without it. So the libm table has to fill that slot as well, or packet_math_libm would leave it empty and the JIT would be turned off on that path.

The new entry takes the operand buffer v and a second buffer c. It writes the sines back into v and the cosines into c, which matches how the SLEEF wrappers store .x and .y. For each lane the cosine has to be computed before v[i] is overwritten with its sine. The table's field order also changes: sincos goes between cos and pw, so every brace initializer has to follow that order. A test should check that sincos_lanes gives the same values as sin_lanes and cos_lanes for 4 and 8 lanes, and that a program using both sin x and cos x evaluates correctly.